Every quarnctl command parses its own options by hand from a raw list of strings. As a result, error messages, the handling of unknown or missing arguments and the help text all differ from one command to the next. There is also no per-command --help. Options and arguments should be declared once and parsed the same way for every command, and each command should offer its own --help.

Right now a command is a function taking Context and a vector of strings, and each one walks that vector itself. WatchCommand goes through ParseWatchArgs, ParseCount and ParseKeys. DownloadCommand has a loop over --dry-run, --verify and --backup. VerifyCommand uses OneArgument, and DirectoryCommand rejects any argument at all. Each of these prints its own stderr message and returns cli::kExitUsage. The Command table has only a synopsis and a help paragraph, so nothing can generate per-command help. I want the table to own the parsing. Each Command gets an optional declare hook that registers its options on a CLI::App subcommand, and that hook writes into one shared CommandArguments struct. Run functions then receive already-parsed values. Declaring CLI::App forward keeps the header light.

One struct with fields per command is cruder than a typed struct per command, but it keeps CommandFunction a plain function pointer. The watch keys become a vector of monitor::PagingKey, which WatchCommand copies into its deque. RunDownloadWith and RunVerifyWith disappear, so I need to check who called them. The other commands' signatures change too. The declare functions must still enforce what the old code did: --cycles from 1, --top from 0, a required .ot or .pr path, and the accepted --keys values. Tests should check that, plus usage exit codes and a command with a nullptr declare rejecting extra arguments.